The order status codes ("X", "F", "M", "C") and the FECHAR_MOTOBOY flags are compared and written as bare string literals in several places: the main form, the loaded order, the rider list, cancellation and the tests. A typo would fail silently, and the meaning of each letter is easy to lose. Each status should have one named definition that all of these places use.

Right now `TFormPrincipal::recebeOuEntrega` reads SITUACAO with `db::textOf` and compares it with "X" to open payment and with "F" to hand the order to a rider. The same letters appear again in `TPedidoCarregado`'s display mapping, in `TListaMotoboy`'s filters and updates, and in `TCancelaPedido`. I want a `SituacaoPedido` enum with a parser that gives back an optional and a `Texto` to turn a value back into its letter. Then `TPedidoCarregado` can expose `Situacao()`, which returns nullopt when nothing is loaded. That is better than each caller pulling the field and parsing it itself. Comparing the optional with an enumerator is simply false for nullopt or an unknown letter, so the form still falls through both branches as it does today.

The cancel UPDATE takes its new values as parameters built from the constants. Its `IN ('X','F')` guard still uses literals, and that needs a look. The tests should check the order's status through `Pedido.Situacao()` and build the expected strings from `Texto`. One test should confirm that F7 cancels an open order, and another that a paid order goes to a rider.